Today the encoder is handed the source file and fetches the cover art itself, and when it cannot take the tags or the picture, everything is dropped. The track's identity, cover included, should come from the source before encoding, so a bad cover never costs the rest.

Right now the converter commands file builds the conversion command with a literal "ffmpeg" as the program, and it has no command that pulls just one picture stream out of a source. The identity side probes the file with ffprobe and finds which stream is the cover through coverStreamOf. After that, the encoder is handed the source path and the tags. The cover should instead be fetched up front as bytes, so the identity carries the cover itself. To do that I need a converter invocation that maps "0:" plus the stream index, copies that stream without re-encoding, and writes it as image2pipe to standard output.

The program name should live in one constant that both commands share, so the conversion command uses it as well. The new command should also carry -nostdin and -v error, and the same sourceLimits() that keep the converter confined to media demuxers, since it reads the same untrusted files. A test should pin down the exact argument vector: the stream mapping, "-c copy", the image2pipe format and "-" as the output. It should also check that the conversion command still starts with the converter program.